Importing track data empties the race data, but rows still being edited in the main window's pages or in the open race details window are not stored first. That unsaved edit is lost or points at data that no longer exists. Before importing, every pending edit should be saved. If saving fails, the error should be shown and nothing should be imported.

Today btnImportClick passes only refreshPages to importTrackDataAction. Once the file is chosen, the import starts at once. Any table in edit state keeps its row addressed by an identity the import is about to clear. That includes the race, athlete, record, event and personal-best tables, and the race details form's resultTable. So the pending post happens later, against emptied data, or is simply dropped. The simplest fix is to end the edits before the import. I add endPendingEdits to TMainForm. It calls CheckBrowseMode on each of the five tables, then on the race details result table if that window is open. Each table is touched only if it is Active.

I pass this as a callback rather than calling it before importTrackDataAction. That way it runs only after the user confirms and picks a file, so a cancel never forces a post. It also lets the action layer catch an Exception from a failed post, show it, and skip the import. The new parameter defaults to empty, so other callers keep working. A test should pin down three things. Edits are posted after the file is chosen. Cancelling at the prompt or the file dialog posts nothing. A failing post shows the error, does not import, and still refreshes the pages.